A settings file that cannot be written is only reported to the user if the main test window has been built. Settings written elsewhere, or before that point, fail without a word. Every failed write should be reported, once per file, for the whole time the application runs.

Today the main form's constructor, TfmMain, installs the handler through SettingsStore::setWriteFailureHandler. So any writeOut that runs before the form exists, or on a path that never builds it, only logs a warning. I want main() to install the handler right after QApplication is constructed. The handler shows a dialog, so it needs the application object, but it should not depend on one form. For main to reach the handler, reportSettingsWriteFailure has to leave the anonymous namespace under a public name, ReportSettingsWriteFailure. Its declaration probably belongs in the form's header, which still needs a look. The static set of reported names keeps it at once per file.

I also want to simplify the check in writeOut. Constructing a fresh QSettings on the same file already retries the unwritten changes and starts without the stale status. Because that object shares the in-process data, comparing each value probably adds nothing, so checking its status is enough, and the <algorithm> header is no longer needed. A test should make a settings file unwritable before any form is created and check that exactly one report appears per file.